In the table-management form, deleting a table leaves some other entry in the list selected, so clicking delete again immediately removes a table the user never picked. After a deletion, nothing should be selected, and a second click should ask the user to choose a table.

In frmCreateDB::commDel_Click the code deletes the item it takes from lstTable and then shows "删除完成". When the current item is removed, the list widget probably moves the current row to a neighbouring entry. The next click on delete then finds a selected item and proceeds, so a hasty double click can drop a second table. The guard that shows "请选择你要删除的数据表!" when nothing is selected already exists, so I only need to make sure it fires. I clear the current row with setCurrentRow(-1) right after the takeItem. Hiding or disabling the delete button would be a UI-state change with more places to keep in sync.

The test extends DeleteAsksAndRemovesTheTable. After the first deletion it clears the recorded messages and clicks delete again. It should pin down that the only message is the select prompt and that kindTables still lists XB200702, the remaining table.